The Edit menu in the main window stops after the four row commands (clear, insert and delete row). It has none of the usual spreadsheet commands: undo, redo, cut, copy, paste, clear contents, find and sort. None of them have their standard shortcuts either, such as Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+F. Users expect to edit the address grid the way they would in any spreadsheet. The menu should offer these commands with those shortcuts, and the menu-layout test should expect them.

The test holds a table of expected menu entries: object name, index, top-level menu, caption and shortcut. For "mnEdt" it lists only indices 0 to 4, and it asserts that mnJb[1] has 5 actions. The window is gaining a full spreadsheet editing set. fmMain already treats mnEdt indices from 6 upward as grid commands. It wires mnEdt[6] and [7] to the undo stack's canUndo and canRedo, and it sends the Find index to a find bar. Any other index of 5 or more is routed to SheetCommands. So the test has to describe the new layout or it will fail.

The layout is a separator at 5, then Undo at 6 and Redo at 7. Cut, Copy, Paste and Clear contents sit at 9 to 12, Find at 14 and Sort at 15. Indices 8 and 13 are missing from the table. I infer they are separators the table doesn't check, because the action count for the menu becomes 16, which covers indices 0 through 15. Each entry pins its caption with its accelerator letter and its exact QKeySequence: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, plain Delete and Ctrl+F. Sort has no shortcut. Find and Sort carry an ellipsis because they open further interaction.

I'm keeping the existing table format rather than writing a separate test, so the Edit menu is checked the same way as the Address menu. I'm leaving Backspace out of the menu. It is a standalone action on the grid, not a menu item, so the test shouldn't expect it there. The other menus' action counts stay the same. What the test should pin down is the exact index of each entry, because fmMain relies on fixed indices such as 6 and 7 for enabling undo and redo.